On the Matrix backend, watching a chat's details (members, their power levels and roles, what each member may change) fails with "not built yet". The group info screens therefore have nothing to show. This watch should deliver the room's real details and keep them up to date.

Today this file holds the unbuilt topics: most methods return notBuiltYet or notBuiltStream, and watchChatDetails is one of them. The Matrix chat service itself now overrides watchChatDetails and hands it to a free ::watchChatDetails(core_, chatId) in its own chat_details part. That means the placeholder here has to go, because two overrides would clash. The other placeholders (setChatAvatar, setMuted, muteFor, deleteTelegramChat) stay as they are. I leave them alone.

The details part needs power-level logic. If a room has power_levels, listed users get their own level, with string values parsed as numbers. Unlisted users get users_default. Without power_levels, the creator counts as 100 and everyone else as 0. From room version 12 the creator ranks above 100. State events fall back to state_default, which is 50 in the test. Roles map 100 to owner, 50–99 to admin and below 50 to member. Some details arrive later from the watcher's own work, so Watcher gains an attach hook. The tests pin down these levels and roles.